When the counter-sale window shows a long notice in its status bar, for example a receipt that did not print, the label wraps. The bar then grows by as many lines as the text needs and pushes up over the grids the cashier is working in. A catalog problem found at startup goes the same way, and it also vanishes after the usual timeout even though it holds for the whole run. The bar should stay one line high whatever the notice says, with the full text still available on hover and to code that asks for it. A problem that lasts the whole run should stay visible.

Right now placeNotice sets the text on m_notice, which was built with setWordWrap(true). It gives the label a fixed width, clamped between 160 and 600 of whatever the eight status panels leave, and a fixed height from heightForWidth. A long message therefore becomes several lines, and the status bar grows to hold them, eating into the grids above. The constructor also passes m_catalogProblem through showNotice, so that message gets the same treatment and the 15-second m_noticeTimer clears it, even though the catalog problem does not go away during the run.

My plan is to keep the width calculation as it is and stop wrapping. The label shows one line: the text passed through simplified(), so embedded newlines cannot add height, then elided on the right with the label's own font metrics to the computed width. The tooltip holds the whole text so hovering reveals it. Both the wrap flag and the fixed-height call go away. I prefer this to capping the wrapped height at one or two lines, because any cap still moves the bar and still cuts text off with no hint that more exists. Eliding gives an ellipsis that tells the user to hover.

notice() has to go on returning the full text to callers and tests. The visible text is now truncated, so it should return the tooltip. When the notice is cleared, text is empty, but a stale tooltip must not leak out, so it returns an empty string whenever the label text is empty. Clearing also sets the tooltip to empty, and the width goes to 0 as before, so an absent notice still takes no room.

For the catalog problem I am adding a separate permanent label: a bold red "⚠" marker, hidden until showLastingNotice is called. That function logs the text to talvoEvents, the same way a normal notice should be logged, and appends it to the marker's tooltip on a new line, so several lasting problems pile up instead of replacing each other. Because it never touches m_noticeTimer, the marker stays for the whole run, and it takes almost no width away from the panels.

A test should send a long text made of many repeated sentences through the receipt report's notice signal. It should then check three things: window().notice() and the label's tooltip both equal the full text, the visible text ends with the ellipsis character U+2026, and the status bar's sizeHint height matches what it was before the notice arrived. That last check is the one that pins down the regression.